The CP/M listing keeps its disk summary as ready-made display strings. Free space is stored as text like "796 кБ", used space the same way, and the file count in a field named l6. The user byte sits under the name Atrib. Because of this, the cpmtools comparison test has to turn cpmls's free-kilobyte figure into our Russian display string before it can compare them. Code outside the GUI should get plain numbers and meaningful names. Only the window and printer should format text. The cross-check against cpmtools has to keep passing on every format.

Right now ListCpmDirectory fills l4, l5 and l6 with to_string results, and l4 and l5 carry " кБ" appended. Every consumer compares or prints those strings. In the cpmtools test, CpmlsFree finds the digits before "K Free" in cpmls -D output and returns them with " кБ" appended. If it cannot find them it returns "?". The test then checks visible.l4 against that string. This couples a numeric cross-check to a display unit. The opaque names l4/l5/l6 and Atrib also say nothing about what the fields hold.

I'm replacing the strings with long long UsedKilobytes and FreeKilobytes on CpmListing. The file count already exists as Rows.size(), so l6 can go. Atrib becomes User, which matches its contents: the user byte, or E5 for a deleted entry. Here CpmlsFree returns long long and parses the digit run with std::stoll. It returns -1 when "K Free" is missing or has no digits in front. -1 can never equal a real free count, so a parse failure still shows up as a clear mismatch. The digit scan guarantees stoll sees only digits, though a very long run could in principle overflow.

The other places to update are the listing code, the textual printer, the other CP/M tests and the window. The printer now appends " кБ" itself, and the window probably needs a look. The deleted-entry check moves to row->User == "E5", and the user check to "00"/"05". The free-space assertion should pin our FreeKilobytes to cpmls's number exactly, across each format case. The unit tests pin the known free sizes: 796 for profi, 173 for plus3, 706 for pcw720, 169 for cpcsys and 178 for cpcdata.